A face picture named by a relative path is currently looked up in whatever directory the clock was started from, so the same settings show the picture or not depending on where the program was launched. A relative name should mean a file beside the program. Anything that is not a plain file, such as a directory or a pipe, should leave the built-in face in place without stalling start-up.

Right now `frmClock::applyFacePicture` hands the decoded location straight to `QImageReader`. A relative name is therefore resolved against the process's working directory. It also opens whatever sits at that path. A directory probably just fails to read, but a named pipe could block start-up while the reader waits for data. I'll resolve the name with `QFileInfo` against `QDir(m_module.programDirectory())`. An absolute location passes through that unchanged, so existing absolute settings keep working. Then I check `isFile()` before building the reader from `filePath()`. If the check fails I return early, which is the same outcome as any unreadable picture: the built-in face stays and the rest of start-up continues. I still need to confirm that `programDirectory()` really returns the executable's directory and not something derived from the working directory.

For tests, I'll add a directory named like a GIF to the unusable-picture rows. It should leave the built-in face and let the later `[Line]` border setting still apply. I'll also add a case where a bare "mine.png" is found beside the program and shows at its own size. That case depends on the test harness putting the program directory where the test writes its files, which I should verify.